There is no way today for other components to react when a form is minimized. A tray icon needs this so it can hide the main window into the tray when the user minimizes it. Components owned by the form also need to be torn down while the form can still be reached.

Right now `Form::setWindowState` only stores the new state and calls `changed()`. Nothing outside the form learns that it became minimized, except through whatever `changed()` does. The new tray icon wants a minimize-to-tray behaviour, so it has to run code at exactly that moment. There can be several listeners, unlike the single `frontListener_`, and each must be able to unsubscribe. So I'm keeping them in a `std::map` keyed by an increasing id. An addMinimizeHook/removeMinimizeHook pair hands out that id and takes it back. Because the map is ordered by id, hooks run in the order they were added.

A hook may remove itself while the hooks are being called, so I copy the map before running it. Hooks fire only when the state actually changes to Minimized. The early return for an unchanged state prevents repeats. I'm also adding a `~Form` that calls `destroyComponents()`, so owned tray icons and timers can still reach the form, for example to remove their hooks, while they are torn down. Tests should cover call order, self-removal during a call, no call when the form is restored, and no call for a repeated Minimized.